On Linux, the clipboard capture sends a copy keystroke to wherever keyboard focus is. When focus is on a terminal, including a terminal panel inside an editor's window, that keystroke arrives as an interrupt. Capture should send no keystroke when the focused element is a terminal. It should also hold back when the focused element cannot report what it is in time.

Right now SystemAXClient::focusSnapshot does everything in one pass. It checks that the AT-SPI thread is available, clamps the timeout, finds the active window and the focused element, and then reads the selection, role and bounds. The terminal check only needs the role, so fetching the selected text just to learn the role would be wasteful. It could also fail for reasons unrelated to the role, for example with selectionTooLarge. I will add a focusRole override to the AXClient interface. To avoid copying the lookup code, I will move the element search into a private withFocusedElement helper. The helper takes a callback that runs on the AT-SPI thread, receives a FocusedElement holding the element and the time budget, and returns true when an element was found. That requires a forward-declared struct and the functional header. focusSnapshot becomes a user of the same helper.

Edge cases follow from what focusSnapshot already does. When the thread is unavailable, or no window is in front, the result is "no element" and not an error. Running out of time still fails with timedOut. The strategy should treat timedOut as a possible terminal. The fake client needs a focusRole that reports the snapshot's role or its failure. A test should pin down four outcomes. A terminal role and a timeout each mean no keystroke and no pasteboard snapshot. A missing role and any other role, such as a push button, both let the copy through.